The display player still hands out the AVM1 script machine and script objects directly, for example through Machine() and ScriptObject(), which ties the display layer to the script engine. Script-side access should go through the AVM1 layer instead, and the FileReference test fixture has to follow.

Right now the FileReferenceTest fixture gets its Machine by calling run->player->Machine(). That accessor is one of the script-engine hooks being moved off the player. Builtins like LoadClip, AttachMovie and the timer functions are switching to HostOf(player) for the machine, PostInstantiate and timers. Display objects now expose a ScriptCell, which avm1::ScriptObjectOf casts to an Object. Once Player::Machine() is gone, this fixture stops compiling, so it has to reach the machine through the host the same way.

The change here is small: include the movie_host header and initialize m from avm1::HostOf(*run->player).Machine(). I could keep a forwarding Machine() on the player for the tests, but that would keep the coupling in place, so I won't. The shared test helpers such as RootVariable are moving to the host too. Behaviour should not change. The existing FileReference tests should still pass, which shows the host gives back the same interpreter the movie runs.